Formulas that reference a channel the chart does not have are currently rejected when the adder is set up. For example, a cappeakdet calculation on a missing ch1 fails with a "formula parsed" error. Such formulas should be accepted at setup, and channel availability should no longer be treated as a parse failure.

The FailedChecksGiveTheirTexts table expects a formula naming a channel the chart lacks, cappeakdet(ch1, 0.3), to fail inside Setup. It expects the same "Line 61 [formula parsed]" text as a formula with broken syntax such as 5*sin(. So the current code treats a missing channel exactly like a syntax error. I want Setup to reject only formulas that truly cannot be read. Whether a referenced channel exists probably belongs to a later stage, or to the channel's own handling, and not to the parse check.

In this test file the case no longer belongs among the failed checks, so I drop that row. The malformed 5*sin( case stays and still has to produce its parse error text. I still need to look at the adder and parser code to make sure a missing channel no longer trips the parsed check. I also want to see what happens at runtime when a channel is absent. A separate test should probably confirm that such a formula sets up cleanly and behaves sensibly once data arrives.